The embed command's per-file error and notice output has drifted from the rest of the CLI. The document now reports some open and save events as structured notices, but the embed command prints only status lines and message boxes, so those notices never reach stderr. They can also linger from the open into the later save report. Rule errors from `--rule` and `--rules` should also read the same as everywhere else. Every collected line should be printed, each prefixed with the input file's name when there are many inputs, and nothing stale should carry over between stages.

Today `EmbedOne` prints problems through a local helper, `PrintMessagesOf`. It walks `ui.statusLines` and `ui.messages`, writing each behind "input: " and marking box messages "Fehler" or "Hinweis". After a successful open it empties those two vectors by hand. The headless UI now also collects `ui.notices`, and the helper knows nothing of them. A notice raised while opening or saving is silently dropped. Worse, one left from the open is not cleared, so it would be printed later with the save failure as if the save had caused it.

The shared CLI code now has `PrintMessages(ui, prefix)` and `ClearMessages(ui)`. They are built on `MessageLines`, which puts non-error notices first, then memo lines, then error notices and box messages marked "Fehler: " or "Hinweis: ". I'll delete `PrintMessagesOf` and call `PrintMessages(cli.ui, input + ": ")` at its three call sites: failed open, failed save, and failed re-open. I'll also swap the two `clear()` calls for `ClearMessages`. For status lines and box messages the printed form stays "input: text" and "input: Fehler: text", so scripts that read the old output keep working. Patching the local helper to also print notices would copy the ordering and the error check a second time. The save command already uses the shared functions, and keeping one formatter means the two commands cannot drift again. I'll keep the reason for the prefix as a short comment at the first call, since the old comment goes with the helper.

Rule parsing has the same issue. `ParseArgs` builds its messages from `error->message`. Probably `TRuleError` now carries a reason that has to be turned into text, and `RuleErrorText` does that. I'll use it for a single `--rule` and for a `--rules` file. In the file case I'll keep the "file, Zeile n: " form, and keep the bare text when `line` is 0. This needs `RefusalMessages.h`, `NoticeTexts.h` and `SaveCommand.h` included. Which header declares `RuleErrorText` still needs a look.

There are two edge cases. First, the re-open check compares `openFinishedCount` against the count taken before saving. `ClearMessages` does not touch that counter, so the check still works. Second, in the re-open failure path, `AddOpenTexts(output)` appends to the UI before printing. Those lines now come out in `MessageLines` order, so error notices follow memo lines. That is a reordering compared with a naive append, and it matches the save command.

Tests should cover four things. A failed open with several inputs should print every line, notices included, behind "input: ". A notice raised during the open must not reappear after a later save failure. A failed re-open should still end with the "lässt sich nicht wieder öffnen" line and status 5. Finally, a malformed `--rule` and a bad line in a `--rules` file should produce readable text, with the file name and line number in the second case.